Partial upload failures and deleted records are both mishandled. When part of a change set fails to upload, the app writes down what the server accepted. If that write cannot be committed (for example, the disk is full or there is an I/O error), the change set is never sent again, and nothing in the log explains why. Separately, a download that started before one of our own deletions reached the server can still bring that record back afterwards, so the deleted record reappears. A failed write should leave the change set whole and queued for a later retry. A deletion this process uploaded should not be undone by a download that predates it.

Today `handlePartiallyFailedOperation` runs a read-write transaction that hands the saved and deleted items to the cloud transaction. If the extension is not registered under `name` in that transaction, the block quietly does nothing. The completion block ignores its error argument: it ends the completion transaction and calls `reportError`. So when the commit fails, the change set is probably still marked in flight, nothing new is recorded, and it probably never goes up again. I want the unregistered case to fail the write explicitly with `t.noteFailedWrite`, which should probably turn it into a commit error. I also want the completion block to look at `commitError`. On error it should log with the change set's uuid and ask `masterQueue_->resetFailedInFlightChangeSet()` to put the change set back as first, whole, and no longer in flight.

I'd rather reset than retry the bookkeeping write right away. A full disk will not clear up within the same callback. Sending the whole set again later is harmless, because the items the server already accepted come back as their own versions and get merged. I still need to check that resetting clears the in-flight state that `numberOfInFlightChangeSets` reports. Otherwise `waitForUploadsToSettle` would keep timing out.

The second problem is a race. Uploads continue while the app downloads. A fetch answered before our deletion reached the server can carry the old record, and if it is applied after the deletion's outcome was recorded, the record comes back. A timestamp comparison would depend on clock ordering, so I'll use a per-process monotonic counter instead. Each recorded upload outcome increments `uploadOutcomes_` and stamps every deleted record's hash (built with `hashRecordID` and the database identifier) with the new count. A fetch reads `uploadOutcomeCount()` before it asks the server. When it applies records, it can ask `deletionUploadedSince(count, …)`, which answers true only when the recorded count is strictly greater than the one read. To keep the map bounded, once it holds more than 4096 entries I drop the entries where `count + 2048` is below the current count. Any fetch old enough to need those entries has long since been applied. The state lives only in memory, so it does not survive a restart. A lock protects it because the fetch and completion queues both reach it.

`noteUploadOutcome` still has to be called wherever an upload outcome commits on the completion connection's queue. The fetch path also has to consult `deletionUploadedSince`. Tests should cover four cases. A partial-completion commit that fails should leave the change set first and not in flight. A deletion uploaded after a fetch began should keep that fetch's record out of the store. A deletion recorded before the fetch read its count should not suppress the record. Pruning should keep the latest entries.